The soak run stresses the processor as a host and a user would, but the real editor with its WebKit web view is never part of it. Opening and closing that editor starts and stops a helper process and GTK work on the message thread, and none of that is tested under load today. I want the soak run to be able to open and close the real editor over and over during a run. That mode has to be chosen on the command line, because it needs an X display the run provides for itself. The run should fail if the page never loads.

Right now main reads its arguments two at a time: a flag, then a value. That works for --minutes, --seconds and --seed. It cannot handle a flag that takes no value, and a flag left without a value at the end is silently skipped. I want to add --web-view, so I'll rewrite the loop to walk the arguments one by one. --web-view sets options.webView and moves on. The value flags take the next argument and skip past it, and only if that argument is not empty. Anything else prints the usage line, which now names --web-view, and exits with 2. As a result, "--seconds" with nothing after it becomes a usage error rather than being ignored.

The web view's helper process runs this same binary again, with "--juce-gtkwebkitfork-child" as its first argument. So the very first thing main does is check for that argument and hand control to juce_gtkWebkitMain, before it parses any options. For the helper to re-execute the binary instead of loading it as a library, JUCEApplicationBase::createInstance must be set. I'll point it at a function that returns nullptr, since there is no real application object here.

A soak run should not depend on whatever display the developer happens to have. When webView is set, I'll start a VirtualDisplay, point DISPLAY at it and unset WAYLAND_DISPLAY, so GTK cannot pick a Wayland session instead. If the display fails to start, I'll print whyNot() and exit with 2 rather than run a soak that can't open the editor.

The helper is WebKit and GTK, and they hold their memory until exit. Under ASan, their leak reports would drown out anything about Kestrum. So I'll append ":detect_leaks=0" to ASAN_OPTIONS before the helper starts; the helper inherits the environment. The parent process has already read its own options at startup, so its leak checking is probably unaffected.

The rest of the work lives in SoakRun. It toggles the editor every few seconds and closes it at the end if it is open. The sleep between steps becomes a pump of the system message queue, because the web view needs the message loop to make progress. The run fails if the editor opened but the page never loaded. The startup line will say "with the web view", so logs show which mode ran. To check it, a short run with --web-view on a machine without a display should pass and count at least one page load. Running without the flag should behave as before, except that the message queue is pumped between steps instead of sleeping. Bad arguments, such as a trailing --seed with no value, should exit with 2.